Rechner picks up the desktop's high-contrast setting only once, at startup. It blocks while it asks, ignores GNOME's own High Contrast switch and theme (GNOME 43), and never notices a change made while it runs. The window should follow the desktop's contrast live.

Today desktopContrast() is called once from prepareApplication and passed to useContrast. It reads Qt's preference from 6.10 on, and otherwise asks the settings portal for org.freedesktop.appearance contrast with a blocking ReadOne, then Read. Each call waits up to 1000 ms. On GNOME 43 the portal does not report high contrast through that key, so those users never get it. Nothing listens for later changes either. I am replacing the one-shot query with followDesktopContrast(app). It asks the portal without waiting, listens for setting changes for the life of app, and treats high contrast as on when any source says so: the appearance contrast, the a11y high-contrast bool, or a gtk-theme starting with "HighContrast". Each value must have its expected type. I keep the session-bus guard so no bus gets started where there is none.

prepareApplication changes to call followDesktopContrast. The test main points DBUS_SESSION_BUS_ADDRESS at a nonexistent path unless RECHNER_TEST_CONTRAST is set, so a real desktop cannot restyle tests midway. The test should pin down that high contrast arrives asynchronously, that it goes away when the setting is switched off, and that after flipping back and forth and a round trip, the last value wins.